The options window test checks only that every caption shows whole. It does not check that the window itself matches the design: titled "Options" and 2010 twips square. A window that is resized or retitled would go unnoticed. Also, this test file builds AppRig with a leading boolean that the rig no longer takes, so the file must follow the rig's current options.

Today everyCaptionShowsWholeInItsControl opens the options window through showOptions and only walks the caption rows. Nothing asserts the window's title or its size. I want the same test to pin both, so that any drift from the design fails right where the window is first checked. The design gives 2010 twips. At the usual 15 twips per pixel that is 134 pixels, so I compare size() to QSize(134, 134) and windowTitle() to "Options". I also widen the comment above the test to name the title and the size. I put these checks in the existing test rather than a new one because the rig and window are already set up there.

The other change is mechanical. AppRig's options no longer start with a false boolean. Elsewhere the chat window tests now pass {{}, preferences} instead of {false, {}, preferences}. So selectSoundOpensWhereTheSoundIs must pass just {data.path()} for the data folder. Any other AppRig constructions in this file that still pass the leading flag probably need the same trim, and I should check for them.